When the disk runs out of room while the account store saves, nothing tells anyone clearly what happened, and there is no proof that the file keeps the accounts it already held. A save that cannot be written whole should fail. It should report the store's file path along with the system's reason, and it should leave the earlier file byte-for-byte as it was, so the accounts saved before can still be read. We need a test that shows this holds.

The account store already has tests for a damaged file, and in that case the file is reported and kept. Running out of room on write is a different case and has no test. A write that only fails in its final flush can leave a file cut short under the real name, which then reads as garbage or as a partial list. Other tests in the project are gaining the same kind of check, against writing files atomically, user defaults and table writers. They use a shared helper that caps the file size the process may write, so the store test can follow that pattern rather than mocking the disk.

The test saves one Twitter account first and records the file's bytes. Inside a scoped size limit of 4096 bytes it then tries to save 200 Facebook accounts, which surely exceed the cap. It first checks that the limit is active, because without that the test would prove nothing. It keeps the limit's scope tight so that reading back afterwards is not affected.

The test must pin down four things. setAccounts returns false. The error description contains the store's path and the limit's reason text. The file's bytes are unchanged. accountsWithAccountType still gives back exactly Ann for Twitter. Whether setAccounts already passes the error up from its underlying atomic write still needs a look. If it only logs, the error argument has to be filled in with the file name and the system reason.